Each time the simulation applies a row of inputs, the editor marks that row white, grey for a comment, or red for an error. Right now this colouring is stored in the text itself, so every frame played adds an entry to the editor's undo history. Pressing undo after a run steps back through colour changes instead of the user's own edits, and the history keeps growing while the simulation plays. The row colours should stay exactly as they look now, filling each row and sitting under the current-row highlight, but they should be display only and never part of the editable text.

Today `Simulation::onCursorChanged` builds a `QTextCursor` on the current block. It sets the block format's background to white, and for a comment or an error row it sets the format again with grey or the red colour. Each `setBlockFormat` is a document edit, so one applied row can make two undoable steps, and playing at the frame rate adds them without end. The colour also lives in the document, so it probably counts as a change to the text even though the user typed nothing. After that the code builds the extra selection for the highlight from `noHighlight`, `selectedColor` or red, and that part can stay as it is.

I considered a few fixes and turned them down. Wrapping the format change in an edit block or joining it to the previous one still writes into the history. Turning undo off and on around the edit clears the user's stack. I could give every coloured row its own full-width extra selection, but that list is rebuilt on each frame, it would grow with the number of rows, and the current-row highlight already uses it. What I need is per-row state that the undo stack ignores. `QTextBlock::setUserState` fits that. I'll keep a small enum for plain, comment and error, and treat any other value, including the default of -1, as "not applied since written", with an invalid colour.

Since the state is not a format, the editor won't paint it, so I have to. I'll install a filter on the viewport using the existing `CallbackFilter` helper. On a `Paint` event it fills the row rectangles and then returns false, so the editor paints its text and selections on top. That keeps the current-row highlight blending over the row colour as it does now. The rows to visit start from `cursorForPosition` at the top-left of the dirty area and stop once a row's top passes the area's bottom. Each fill is clipped to the area. A row's rectangle comes from `cursorRect`, starts at x 0 and runs the viewport width minus `documentMargin`, so the right margin stays clear as before.

Because nothing in the document changes, the viewport no longer repaints on its own. Setting a colour therefore has to call `update` on that row's rectangle, and I'll skip the call when the state is already the same. That matters because every frame sets the colour of its row, even for a row that simply replays white. Rows never applied, including the empty row after a trailing newline, show the palette's Base colour. I still need to check that splitting or joining blocks doesn't carry a stale state in a way that looks wrong. Re-applying a row already resets it, which is what the typing case relies on.

The tests read the colour through `blockFormat().background()`, and that will no longer hold it. The header therefore gets a `rowBackground(row)` accessor that maps the block's user state back to a colour, with the comment noting it is display only. The existing comparisons switch to that accessor.

A new test should show the widget and grab the viewport after several rows have been applied. It should sample a pixel near the right edge of each row. The error and comment rows should show their colours over white, the plain row white, the current row the selected colour over white, and a never-applied row the Base colour. That pins down both that the painting happens and that it stays under the highlight.